Today the command-line calculator places each CONTROL=TEXT straight into a field. It skips the change rules the window runs when a value is typed, so messages and corrections that a user of the window would see never appear. Fields can only be named by their object names such as Text3, and a misspelled name gets no hint. There is no --help that lists the modules or a module's fields, types and grades. Settings should behave as typing in the window does, with the old placement kept as an opt-in --raw mode. Fields should also be nameable by short names, a typo should suggest the nearest name, and help text should be available.

Right now parseSettings copies the module defaults into the state. For each argument it handles --sheet and --drawing, type=, grade=, and then any KEY=VALUE. If the key is not in module.defaults it returns "module X has no input field KEY". Otherwise it calls fields.set directly, so no change rule ever runs and no message is ever collected. The CLI therefore computes on values the window would have refused or reset. That is fine for probing beyond the field limits, but it is the wrong default for reproducing what a designer sees.

I'm adding a SettingMode parameter that defaults to Raw, so existing callers behave as they do now. The tool passes Typed. Any --raw found anywhere in args switches the whole run back to Raw, so its position does not matter, and the loop then skips it. In Typed mode, when the module provides typeField, each setting goes through it and the returned messages collect into Invocation::typedMessages. runInvocation then prepends those messages to the report, because the window shows them before Calculate does. A module without a typeField falls back to a plain set. I'm not building rules into parseSettings itself. Each module owns its rule, as stairFieldRule does for the stair module, and a module adapts its rule through typeThroughRule.

typeThroughRule sets the field and runs the rule. It walks the Diagnostics events in order: messages are appended, and a correction is written back and then re-run as an edit of that field. A correction that writes the same text already there is skipped, since the window fires no change event for an unchanged text. That check also stops the common reset-to-default loop. A rule that keeps writing different texts would recurse forever, so I cap the depth at kMaxCascade (16). Past that depth runRule silently returns, which is better than hanging the tool.

For names, fieldObject resolves a key through findField on the module's FieldTable, by object or short name, and falls back to defaults.has for modules that have no table yet. When a name is unknown, settingNames collects type, grade and all object and short names, and closestName picks the nearest. The "did you mean" part appears only when closestName returns something non-empty. A malformed argument that starts with '-' also lists the known options, since it was probably a mistyped flag.

toolHelp and moduleHelp produce the help texts. The grade section of moduleHelp does not hard-code what each button writes. It presses each of the four grades on a fresh copy of the defaults and records every field that differs from its default, or that the defaults lack. It then prints each grade's text for those fields, using the short name where one exists. The module struct needs title, fields, types and typeField, and each module's CLI factory has to fill them in. Column, slab, pile, blow and stair probably need checking for full coverage, including each module's FieldTable matching its defaults.

Tests should cover several cases. A stair value outside the rule's limits, given in Typed mode, should produce the rule's message and be reset, while --raw keeps the text. Messages from typing should come before the calculation messages. A short name and an object name should hit the same field. A typo should give a "did you mean" suggestion. Writing back identical text should not re-run the rule, and a self-feeding rule should stop at the cascade cap. The grade lines of moduleHelp should match what pressing each grade actually writes.